When a VM's dispatch record for a job is deleted or emptied while an agent is still backing the VM up, and the VM is then given out again, the new dispatch is numbered as if it were the first. Its archives therefore fail to outrank the archives the earlier attempt already began, whether those were committed or left open. A new dispatch should always be numbered above every dispatch that the VM's archives of the job already carry, on every media agent. That keeps the latest attempt's backup standing for the VM even after its record is lost.

The dispatch record is the only count of how often a VM was given out in a job. If the record is gone or empty, the coordinator starts counting again from its own view. The archive files the earlier attempt began still carry that attempt's dispatch number in their beginnings. So the count has to consult those archives too: the new number must start above the highest dispatch any of the VM's archives in the job carries. The record-writing side needs a query for this in this media code, answering "what is the highest dispatch the VM's archives of this job carry".

Today, `ListVMArchiveFiles` goes over the media agents and reads each agent's archive list for the VM in the job. It keeps only whole lines that parse as an unsigned id, because a cut-short line was never a note. It sorts the ids, drops duplicates, and keeps the ones whose archive file exists. The new query needs exactly the same set of noted ids. So I want to pull that parsing into a helper in the anonymous namespace, taking the agent, job and VM GUID. `ListVMArchiveFiles` then calls the helper, and the new function calls it as well. This avoids a second copy of the cut-short-line rule. I prefer this over building on `ListVMArchiveFiles` itself, because that function drops ids whose committed file is missing. An attempt's archive that was left open exists only under the uncommitted name, and it must count.

For each noted id, the new function reads the archive's beginning with `ReadArchiveBegin`. It tries the committed path first, then the path with `kUncommittedSuffix`, and keeps the maximum `contents.dispatch`. It returns 0 when the root is unset, the job id is not positive, the media directory cannot be listed, or no archive can be read. An unreadable archive is simply skipped rather than treated as a failure. Agent order does not matter for a maximum, so there is no need to sort the agents. This needs the archive reader header included here, and a declaration and comment in the header.

Other parts have to change alongside this. `RecordVMDispatch` has to take a lower bound and hand back the number it assigned. It should combine that bound, the archives' highest dispatch, and the record's own numbered lines. On the archive side, an attempt whose record vanished mid-run must keep stamping its earlier number rather than 0. That probably means remembering, per process, the highest number it has read.

A test should cover the four combinations of the record being deleted or emptied, and the first archive being committed or left open. In each case: two dispatches give number 2, and the attempt's next archive still carries 2 after the record is lost. A fresh dispatch then gets 3, and the retry's archive carries 3.